The allocation-failure test for answers accepts any smaller valid answer, so an implementation that gives up entirely and returns "{}" on any single failed allocation would still pass. It should also check that a one-off failure drops only a piece of the answer, never the whole thing.

The fixture's loop runs the call once in full, then again with failures injected after `skip` allocations, both one-shot and persistent. Each result goes through `expect_smaller_valid_answer`. For persistent failure at skip zero it already insists on "{}". That check passes just as well if the code bails out to an empty object on the first failed allocation. With a non-persistent failure the intended behaviour is graceful degradation, where only the affected part is missing. Right now nothing tells that apart from total collapse.

I'll count, within each persistent/non-persistent pass, how many answers differ from "{}". After the loop, for the non-persistent case only, I'll expect that count to be above zero. I'm not requiring it for every skip. A failure during top-level setup may legitimately produce "{}", and per-skip strictness would be brittle. For the persistent case "{}" is expected at skip zero, so the new check stays off there.